The label image fuzzer still checks its PNG reads against the old canvas reader, readPng, which the program no longer uses to load frames. Frames go through readFrameImage, so that path has no fuzzing behind it. The fuzzer also spends most of its time on mutated files that fail the chunk checksum, so it rarely reaches the decoding code.

The fuzzer should instead require that the frame reader accepts whatever the sample reader accepts, with the same size, three colour planes, and grey samples repeated in R, G and B. It should also exercise the decoder on inputs whose checksums are valid.

Today the fuzzer does the following with the bytes it is given. It writes them to a scratch file and reads them with readPngSamples, which must either return samples or throw a std::runtime_error whose message starts with the path. The samples must be no larger than kMaxCanvasSide on either side and must match the header's width and height. The fuzzer then reads the same file with readPng into a Canvas and compares the width, the height and, for grey images, the packed rgb bytes. The other test files are moving from readPng to a test-support readCanvasPng, so that reader is probably leaving the library, and the cross-check needs a new partner. The one that matters is readFrameImage from images/FrameImage.h. According to its contract it makes the same checks and returns colours as an arma::Cube<unsigned char>.

I will compare against the cube instead. Its n_cols and n_rows must equal the samples', and n_slices must be 3. For grey input, frame(y, x, c) must equal samples(y, x) for each of the three slices. The header include becomes images/PngImage.h, and the size limit becomes kMaxPngSide, the PNG reader's own limit, in place of the canvas one. The frame reader allocates roughly three times as much as the sample reader, so it can run out of memory where the sample reader did not. I will treat std::bad_alloc from readFrameImage as an allowed outcome and return, as the first read already does. Any other exception after a successful sample read is still a fault, reported with the new reader's name.

The second problem is reach. A libFuzzer mutation almost always breaks a chunk CRC, so the reader refuses the file before decoding and the interesting paths are rarely hit. I could teach the fuzzer to skip CRC checking, but that would mean altering the reader. I would rather recompute the CRCs on a copy of the input and read it a second time, and only when mending actually changed something. The untouched input still goes through first, so CRC refusal keeps its own coverage and message check. To keep this tidy I will move the body into a function in the anonymous namespace that performs one full reading with all the checks. The entry point will call it on the raw bytes and then on the mended copy. The CRC mending belongs in a small shared helper so other fuzzers can use it.

Since each input can now be decoded up to four times, I will lower kMaxFuzzPixels from 1 << 20 to 1 << 14. Headers above that are skipped, as before, to keep each run fast and allocation bounded. Files with 16384 pixels or fewer still cover every colour type and bit depth.

The scratch path is currently built inline with mkstemp, close and abort. Other fuzzers probably need the same thing, so I will replace that code with a shared helper taking the fuzzer's name. The static initialisation stays, giving one file per process.

An edge case to watch is an input shorter than the 26-byte header. The grey flag stays false and the size comparison still reads header bytes only after a successful read, so the existing logic holds for both passes. The mending helper must also accept short or non-PNG data and report that it changed nothing. Good test inputs are a valid file with one corrupted CRC, which should be refused on the first pass and decoded on the second, plus grey, palette and alpha files. Together they pin down agreement between the two readers and the message prefix.